Clicking a column header in a large folder feels slow. Each click reorders the whole listing, and every time it rebuilds the names' sort keys on the UI thread, even though the listing has not changed since it was loaded. The name order should be worked out once, off the UI thread, when the listing loads. Later header clicks should reuse it until the listing is replaced, refreshed or cleared, so re-sorting stays quick.

At the moment `TabRows::Prepare` runs on the worker and calls `VisibleRows` with no name information, so the worker sorts by comparing names. `MakeOrder` does the same on the UI thread whenever the sort changes, which means every header click pays again for the name comparisons or keys. The explorer code now offers `NameRanks`, one place per entry in name order, which `VisibleRows` accepts as an optional pointer and uses in place of the keys. So in `Prepare` I build the ranks with `NameRanks::Make` from the listing's entries. I store them in `LoadResult::ranks` and pass them into that first `VisibleRows`. `Adopt` moves them into `ranks_`, and `MakeOrder` passes `&ranks_` on every reorder. I keep the ranks next to the entries rather than caching them on the side, so they always travel with the listing they were made for.

Staleness is the risk. `Adopt` always replaces `ranks_` along with the entries, so a refresh or an in-place rename brings fresh places. `Clear` has to empty them too; otherwise a later listing of the same length could look covered by old ranks. `Covers` compares only the count. Short listings get no ranks, and entries without a key fall back to `Has`, so that fallback path has to keep working. A test should adopt deliberately wrong ranks and check that a header click follows them, then check that a refresh, a rename and a clear followed by another folder each switch to the new names.